Clicking in the formula bar's text box does nothing useful today. The caret cannot be placed where you click, and you cannot drag to select part of the text there. Users expect the formula bar to behave like any text field. Clicking should open editing of the active cell if it is closed. Clicking inside the text should put the caret under the pointer, and shift-click or drag should extend the selection. The caret positions must respect multi-byte characters.

At present draw_formula_bar takes the app as const. It lays out the text with draw_formula_text from box.x0 + 8 and keeps no record of where each caret position falls. The input side therefore has nothing to map a pointer x onto a caret index. The painter is the only place where the text measurer and the exact layout origin are both at hand. So I will have drawing record the x of every caret stop in app.formula_caret_stops, and drawing then needs a mutable ZellixApp. The alternative is to re-measure in the press handler, but that would duplicate the layout offset and need the text measurer on the input side. The stops go one per caret position, and I skip UTF-8 continuation bytes (top bits 10) so that stop indices line up with scalar counts, which set_editor_caret probably expects.

I stop measuring once a stop passes the box's right edge, because text beyond the visible part cannot be clicked. Measuring is done only while a caret exists. When the editor is closed, the list is just the starting x. Because of that, the press handler must not use stale stops on the press that opens the editor. Opening already leaves the caret at the end. The stop list has to be filled before the text.empty() early return, so I also move the box binding above it. Tests should check a click in the middle of a multi-byte string, a click past the end, and a drag that extends the selection.